The preview dialog shows the selected image as a paint editor would, but the game sometimes draws the same file differently. It may draw it upside down, scale it down, or refuse a file that isn't really a TGA. Skin makers get no hint of this from the preview. It should say so under the picture.

Today the Preview dialog's showpicture puts the file into myimage at its natural size. fitOuterSize then sets the outer size from the picture: twice myimage's left margin across, and three times its top plus 200 twips down. Command1 keeps its fixed place, so below a small picture it lies outside that area. Nothing tells the user when the game would treat the file differently. Examples are a top-row-first TGA, sides that are not powers of two, or a JPEG named .tga. I'll add a gamenote label under the picture and a placeNote helper that sets its text and positions it. I would rather keep the preview showing the file as an editor shows it, not render the game's view, so the note explains the difference in words. What decides the note's wording probably lives elsewhere and still needs a look.

The note must sit below the picture and clear of the OK button, which does not move. For a tall picture, the note could otherwise fall under that button. The outer size grows by the note and is at least wide enough to read it as sentences. With no note the label stays hidden and the size is exactly as before. Tests should check that case, the note's opening text for each kind of file, and that the note stays inside the dialog. They should also check that the margin under it equals the one the bare picture leaves.